The tablet order-query window's header still forward-declares QueryModel as a global class. The grid model, along with its GridColumn kinds, now lives in the shared core layer under the core namespace. The header has to name it that way again so the tablet UI builds against the shared model.

This header forward-declares QueryModel at global scope and holds two pointers to it, m_tablesModel and m_linesModel, one for the tables grid and one for the order-lines grid. The grid models header that the implementation includes moves from tables/ui to core/ui, and the class moves into namespace core. After that, the global forward declaration names a different, incomplete type. It no longer matches what the .cpp constructs with new core::QueryModel, so the assignments would fail to compile.

I wrap the forward declaration in namespace core and qualify both member pointers. That keeps the header light, with no include of the gridmodels header, and it follows what the sibling tablet and set-meal headers are doing. The implementation also has to change: its include moves to core/ui/gridmodels.h, and its GridColumn::Money and GridColumn::Text uses become core::GridColumn. ThumbnailView stays a global forward declaration. The check here is simply that the tablet target compiles and the two grids still show their columns.